A followed file's new lines show up only when the refresh timer next ticks, so with a long refresh rate they can arrive very late. New lines should appear at once, and users want an options-dialog checkbox to turn this off. The setting must be saved with the other options.

Today OnRefreshTick frees closed documents and polls every document, and that is the only way a followed file gets re-read. At a high refresh rate such as 32767, appended lines wait for the tick. I want file events to start a poll soon after a change, and I keep the timer as the longest wait. I considered simply dropping the timer or lowering its rate, but events can be missed, and the timer is the fallback. So the event side is kept in sync on every tick, on open and on close, and is gated by the new WatchFileEvents option, which defaults to true.

The option has to go everywhere the other shell flags go. That means the Options struct, the registry read and write, the non-default fixture and the mask cases, and the step that copies the edited options into the app's options. In the dialog it sits in the polling group. This dialog test should check the checkbox's label. It should also check that unchecking it reaches both the stored options and app.GetOptions().